The cookie jar's acceptance and matching rules are loose and undocumented. The jar should follow RFC 6265. It should keep host-only and domain cookies, refuse cookies set on a public suffix, and give a cookie without a Path the default path of the request. It should also refuse cookies that carry control bytes or are oversized, and send cookies only to requests whose full path (path plus document) falls under the cookie's path. Without these rules, sites get cookies they should not.

Today the header describes AddCookie as taking the directory of the request as the default path. BuildCookieHeader is described as returning the cookies of the host and directory. Validation in IsValidCookie turns on the host's "domain", which is the host from its first dot on. A domain cookie only needs a second dot, so a domain one level up is accepted, but anything more distant is not. A registrable suffix like a two-label public suffix slips through. Attribute names with surrounding spaces, such as "Path    =/qux", are not recognised either. The rewrite in the cookie source checks the public suffix list (hence the PublicSuffix include) and rejects text with control bytes other than tab. It also trims names and values. Here the header has to state the new contract. I am adding a public kMaxCookieBytes of 4096, and a longer Set-cookie value is refused whole rather than truncated.

The default-path rule needs care. The request path is cut at its last "/", and "/" is used when that leaves nothing. Matching must use Path plus Document, not just the directory, so a cookie with Path=/a/b.html reaches exactly that document. Tests should cover several cases. A host-only cookie must not reach subdomains, while a domain cookie does. Domain=co.uk (or another public suffix) must be refused. An IPv4 host must match exactly. A 4097-byte cookie must be dropped while a 4096-byte one is kept. A NUL or CR byte must be refused, and a tab allowed. The default path must be right for "/x", "/a/b/c" and an empty path.